The page-template and text-note panes are still empty shells. Filling the template list and telling the text editor that it lost the focus are both no-ops, so neither pane can build or manage its controls yet. Each pane needs a clear place, when it is created, to bind and create its own controls. Each also needs access to the shared focus manager, so these panes can get their real behaviour.

Right now CTalPaneWnd::CreatePane makes the pane's window from its template, using the template id as the control id. CTalTemplatesWnd (template 189, focus code 3) and CTalTextWnd (template 197, focus code 4) sit in this header with inline stubs. RefreshList and OnEditorKillFocus do nothing, and their comments say the real work "comes with its pane's own work". The base only stores the focus manager through AttachFocusManager. Nothing reads it back, so a subclass that wants to notify the manager from a control has no way to reach it. I'm moving these two panes out into their own files so they can grow real bodies without bloating this header. Their callers' includes probably need updating, and that still needs a look.

Rather than have each pane override CreatePane and repeat the window creation, I'm adding a virtual InitControls hook. It is empty in the base, and CreatePane calls it once the window exists. That way CTalControlsWnd keeps working untouched. I'm also adding a const GetFocusManager accessor. A pane created without AttachFocusManager still returns nullptr, so any caller has to check for that. A test should confirm that InitControls runs after the HWND exists and only on a successful create, and that GetFocusManager returns whatever was attached.